At a desk, a computer that works on a shared workspace over the network, signing in with Google fails with "Google sign-in is not available at a desk yet". People at desks have to use a user name and password even when their account is linked to Google. The outcome wanted is that Google sign-in, sign-up and linking work at a desk as they do on the host. The browser should open on the person's own computer, and the host should turn the result into a session for that desk. A restore made while the browser is open must still end the flow.

Today `App::start_google_login` does the whole job in one piece. Under the state lock it checks the link token, if there is one, with "google.link.authorize", and reads the installation id. Then, outside the lock, `run_google_browser_flow` opens the browser and also turns the result into a Google profile. Back under the lock it checks that the installation id has not changed, then signs the person in, signs them up or links the account, all through a context built from the link token.

A desk cannot use this. The browser has to open on the desk's machine. But the code has to be exchanged by the host, as that workspace and with that workspace's installation id. The two steps are fused in `run_google_browser_flow`, so they cannot happen on different machines.

I will split the flow where the machines divide. `authorize_in_browser` only opens the browser and returns a `GoogleAuthorization`: the code, the verifier and the redirect URI. `exchange_google_code` takes the config, the device id and that authorization and returns the profile. On the host, a new `App::finish_google_login(args, authorization, client, started_as)` does everything after the browser. Contexts there are built with `state.context(token, client)`, so the session belongs to the desk's client and not to the host's window. `start_google_login` keeps its early link-token check, reads the device id, runs the browser step and then calls `finish_google_login` with `kLocalClient`.

There is another option: the desk could run the whole flow and send the host a finished profile. That would mean the desk names the account it signs in as, and I want the host to keep that decision. Copying the signup and link rules into a separate host handler would give two copies that drift apart.

The restore check needs care, because there are now two gaps where a restore can slip in.
- **Local flow:** `started_as` carries the installation id read before the browser opened, and `finish_google_login` compares it with the current one first. After the exchange it checks again against the id it read itself.
- **Desk flow:** there is no earlier reading on the host, so `started_as` defaults to nullopt. Only the later check applies.

The link token is now authorised both before the browser opens and again in `finish_google_login`. That is deliberate: the session can expire while the browser is open. A small `link_token_of` helper reads the token the same way in both places.

Other pieces have to move with this:
- The header declares `finish_google_login` with a default `started_as`.
- The host's IPC "google" command has to reach it with the desk's client. I still need to check how the host names that client.
- `DeskLink` gains a `Config` and a clock so it can run `authorize_in_browser` itself.
- Because the desk now needs the same data folder logic as `App::open`, both go through `data_folder_for(config)`.
- While I am here, I move the update check and install body of `portal_update` into `check_or_install_update` and answer with `Reply::of`. The reply shapes stay the same, and the logic can then probably be shared beyond `App`.

Tests should pin down several things:
- A local sign-in with a fake authorization gives the same results as before.
- An invalid link token fails before any browser step.
- `finish_google_login` with a `started_as` that differs from the current installation id fails with "Workspace changed. Sign in again."
- A session finished for a desk's client belongs to that client.
- `portal_update` still returns `available`/`notes`/`version` when checking, and `installed`/`version` when installing.
- An install still fails with "The available version changed. Check for updates again." when the versions differ.